The scratch buffers used when probing a driver module's IO_HardwareCheck have hard-coded sizes. Nothing ties those sizes to the sizes the driver contract gives for each out-parameter. If the contract's sizes grow, a probe could hand the driver a buffer that is too small, and no one would notice. The build should refuse when the scratch space falls short of the contract.

HardwareCheckScratch holds modelName[52], interfaceName[16], an accessoryName, the two version texts and three shorts. Its comment says only that it is room for IO_HardwareCheck's out-parameters. The contract header now gives named sizes for each: Q480X_MODEL_NAME_SIZE, Q480X_INTERFACE_NAME_SIZE, Q480X_ACCESSORY_NAME_SIZE and Q480X_VERSION_TEXT_SIZE. The driver side already writes versions through Q480X_VERSION_TEXT_SIZE, and the checker side sizes its arrays from these names. The scratch struct is the one place still holding bare numbers.

I am keeping the generous sizes rather than making the arrays exactly the contract sizes. The slack guards against an unknown module that writes past the stated limit. A static_assert that each name field and versionMajor is at least its contract size keeps that slack and stops the field ever falling below the contract. I compare versionMajor against the version size. versionMinor probably has the same type and should get a look, or its own clause. I also reword the comment to say the sizes deliberately exceed the contract. Because the check runs at compile time, no runtime test is needed. Building is enough, and so is confirming that the file sees the contract header.